PNG pictures that carry zTXt, iTXt or iCCP chunks which each inflate to megabytes are slow to show. Checking and drawing them can inflate every one of those chunks, and a large picture with many such chunks costs seconds of CPU. Such pictures should be accepted and their pixels drawn without that work. Pictures in a window's background, in the carousel, and through the whole-picture check should all behave this way, because a picture should cost about as much as its pixel data and no more.

Today the render test only covers a plain red picture reached by a Windows path through the machine root, set through SetBkImage. Nothing covers pictures whose ancillary chunks hold huge compressed payloads. The cost is probably that libpng inflates zTXt, iTXt and iCCP while it reads them, and it does this in the whole-picture check (IsWholePng) and again in DecodePng. So the decoder and the check both need to stop inflating those chunks. I still need to look at how each one drives libpng, so that both skip those chunks but still keep the pixel data and the check on its length past the rows. A lower cap on chunk size would be the wrong fix, because these pictures are legitimate and must still be shown.

For this rendering test I copy the fixtures that make_fixtures.py produces (large.png, ztxt_before.png, itxt_after.png, iccp_before.png, small_text.png) into drive_c/pics under the machine root. For each one I set it as auto1's background, render the window, and require a pixel of 0x204060 at (100, 50). The 30-second timing is only a guard against a hang, not a benchmark. small_text.png confirms that ordinary text chunks still work. The tighter bound, a limit on the bytes inflated, belongs in the skin-level test, which counts them by interposing on inflate. The carousel test gets matching cases that expect these pictures to be shown.